The test suites still refer to the exam data types, the run type, the workspace type and the text and store helpers by bare names such as ExamRecord, Exam, ExamRun, ExamWorkspace, text::TrimRight and store::Load. Those names now live in their own namespaces (exam, run, workspace), so the tests no longer compile against the reorganised library. The tests should build again and check exactly what they checked before. They should use the names as the library now places them, so the test code matches how application code refers to them.

The review window tests build questions through a local Question helper that returns ExamRecord. The Review fixture holds an Exam, a vector of ExamRecord and an optional ExamRun. One test reads the answer viewer's labels through text::TrimRight. All of these are written unqualified. With the model types moved into exam, the run type into run and the workspace into workspace, those unqualified names no longer resolve. The answer window tests, the sample exam check and the German locale tests break the same way.

I could add using-declarations or namespace aliases at the top of each test file and leave the bodies alone. That would make the tests read differently from the rest of the code and would hide which layer each type comes from. Writing exam::ExamRecord, exam::Exam, run::ExamRun, exam::text::TrimRight and exam::store::Load explicitly is more verbose but unambiguous. It also keeps the fixtures honest about their dependencies. Where a qualified call pushes a line too long, I wrap the EXPECT_EQ arguments onto a continuation line instead of shortening anything. The Question helper's signature keeps its parameters and defaults; only its indentation follows the longer return type.

Nothing the tests assert should change. The expected strings "Answer: Router" and "Because." stay, as do the position-to-question comment and the fixture layout. The helpers these files still call unqualified, such as MakeQuestion, Control, TempDir and ScriptedPlatform, probably stay as they are, but that needs a check against where they are now declared. The only proof that this is right is that the suites compile and pass unchanged.